The PJLink bridge keeps its own single queue for every network connection, separate from the line's exchange engine that other users of the serial line go through. A busy connection can hold others up, requests are not shared fairly with the line's other users, and there is no way to set how long to wait for each projector reply. PJLink connections should take turns on the line alongside everyone else. Multi-step requests must stay unbroken, and disconnects and shutdown must still be handled cleanly. Today the bridge coordinates the projector separately from everything else that talks to it.

Today the server keeps a deque, waiting_, holding jobs from every connection in arrival order, plus one running_ job. pumpSerial pops the next job when nothing is running. sendStep checks lineUp_ and hands the conversation's command to the QueryQueue. stepDone maps the outcome onto the Conversation and then either finishes the job or sends the next step. So the server does its own scheduling: one global FIFO, one request at a time, each request's steps kept together because nothing else is pumped until finishJob resets running_. The QueryQueue underneath knows nothing about connections, so the line's other users and the PJLink clients never share turns in any deliberate way.

The line now has an ExchangeEngine. It has clients and jobs, and a job's callback can return the next command. That covers what pumpSerial and running_ did by hand, because a whole request ("CR0" and the input change after it) becomes one engine job that nothing else can split. So I make each connection an engine client: addClient when it is accepted, stored on Client, and removeClient when it disconnects, at shutDown and in the destructor. The engine then takes turns between connections and other users. waiting_, running_, pumping_, pumpSerial, sendStep and stepDone all go. Their work moves into one askProjector that submits a Job whose callback feeds the reply to the Conversation and returns the next command or nullopt. I could keep waiting_ and just swap the queue for engine.submit, but then the server would still serialize every connection behind one FIFO, and the engine could never be fair between them.

The job's timeout comes from a new replyTimeoutMs in ServerConfig, which defaults to the engine's kDefaultTimeoutMs. The line-down check stays before submission, so ERR4 still comes back at once. I also guard against lineUp_ being empty rather than calling it blindly. Outcomes Answered and NotUnderstood give the reply to the conversation, and every other outcome means noReply, as before. The conversation's reply entry point is probably reply(), not receive() with a bool result; I need to check that against the Conversation code.

Lifetime gets harder. The engine outlives the server, and a job under way is carried to its end even after its client is removed. So its callback can fire after the PjlinkServer is gone. I capture a shared alive_ flag that the destructor clears first, and the callback returns nullopt without touching this when the flag is false. On shutdown, the old code simply stopped sending steps, which left running_ set and the job never finished. Now the callback finishes the conversation with noReply and calls finishJob, so the client still gets a response flushed before it closes. finishJob no longer pumps anything; it just records the response and flushes if the client still exists.

Other things move with this. serialBacklog goes from the header because the server no longer knows the backlog, so anything that read it needs a look. The class comment changes to describe the engine. The main program must build the server with the engine rather than the queue. The old query tests and fuzzer turn into engine tests, and those drive onComm through the fake port.

Tests should pin down the following. Two connections each send a multi-step request, and the steps of one request are never interleaved with the other's on the wire. A request that arrives while the line is down answers ERR4 without touching the port. A disconnect drops that connection's waiting requests while the one under way still runs to completion. Destroying the server while a job is in flight, and then letting the reply arrive, does no harm. Shutdown mid-request still produces a response. The configured reply timeout reaches the engine.